The LZARI decoder is slow. For every coded bit it does branchy, bit-at-a-time renormalisation and reading. It also keeps the coder registers and the I/O callbacks in the caller's work area, so every step goes through memory. Decoding should get faster while the public contract and the decoded output stay exactly the same.

Right now LzariState holds the source and sink callbacks plus low, high, value, bitBuffer and bitMask, alongside the ring and the models. NextBit and Narrow read and write these through the state pointer on every bit. The compiler can't keep them in registers because the callbacks might alias the work area. Renormalisation is a loop with a hard-to-predict branch per bit. I'll move the arithmetic registers and the bit reader into a small Decoder struct that lives as locals of LzariDecode. The interval becomes low/last. Renormalisation turns into leading-zero counts and shifts, and bits are taken several at a time. LzariState then keeps only the ring and the two models.

Bytes must still be fetched exactly when bit-at-a-time reading would fetch them, and -1 must still read as eight 1 bits. Both are stated parts of the header contract. The header comment needs to admit that a few counters now live outside the work area. LzariWorkAreaSize stays 75824, and I should check that the smaller struct still fits, since the symbol and position models are changing shape too. Tests should compare the output byte for byte against encoded streams, including damaged and truncated input. They should also count readByte calls, to pin down when bytes are fetched.